On an X server with no GPU, such as Xvfb or most VNC servers, the automatic way of presenting the window first builds an OpenGL renderer that can only draw in software, then throws it away for the plain window surface. The GL driver's rasteriser threads outlive the renderer and stay for the rest of the run. Separately, a batch build started with no display still tries to bring up SDL and a window. The program should avoid building GL for nothing and should leave no stray driver threads behind. A batch run with nobody watching should work with no window at all.

Today `open_present_path` does the same thing for any path other than `PRESENT_SURFACE`. It makes a hidden window and asks SDL for a renderer, falling back to a software renderer only when `PRESENT_RENDERER` was asked for. If that renderer turns out to be unwanted, it destroys the renderer and the window and opens a fresh shown window to use its surface. On a display with no GPU, `PRESENT_AUTO` always takes that long road: it loads a GL driver, finds that it rasterises in software, and drops it.

The waste is bad enough, but the lasting harm is what the driver leaves behind. The GL driver keeps its rasteriser threads until the display connection closes, so destroying the renderer and window does not remove them. The process carries those threads for its whole life even though it presents through the surface.

I can catch most of these cases before any GL is made. On X11, direct rendering comes through DRI2, DRI3 or NVIDIA's own GLX. If the server offers none of these extensions, GL can only be software. The code already suggests another approach: build the renderer and inspect what it is. That check comes too late, because the threads already exist by then.

So I take the X `Display` from `SDL_GetWindowWMInfo` and look up `XQueryExtension` through `SDL_LoadObject` on libX11, which SDL has already loaded. That avoids linking X directly. Every doubt answers "may be accelerated" and leaves the old behaviour in place: a driver other than X11, WM info that cannot be read, a library or symbol that is missing. To allow this probe, the window is now made hidden up front, for every path. Unless a renderer was rejected, it is reused for the surface and shown only at the end.

When a GL renderer was made anyway and then rejected, I tear down and restart the video subsystem so the display connection closes and takes the threads with it. I do this only when the renderer's name starts with "opengl", so non-GL renderers skip the restart. `sdl.window` must be cleared before the restart, and a failing `SDL_InitSubSystem` has to make the function return false. `PRESENT_RENDERER` asked for explicitly is still honoured on a GPU-less server. Only `PRESENT_AUTO` is redirected.

For batch runs, `platform_main` currently calls `sdl_open_window(argc == 2)` whatever the environment says. I treat a display as named when `DISPLAY` or `WAYLAND_DISPLAY` is non-empty, or when `SDL_VIDEODRIVER` names a driver other than "dummy" or "offscreen". If a batch run has no display named, it sets `unattended_run`, starts the frame clock, and runs the entry on the main thread. It makes no SDL, no window and no colour tick, and it ends the process with the entry's status. I still need to check that the message-box code honours `unattended_run` and writes to stderr. The program-running test helper should also unset `XDG_RUNTIME_DIR`, and it should take a watch callback given the child's pid, probably so a test can look at the running program's threads.

A test against a private Xvfb, each case in a child process because driver threads outlive the renderer, should pin down the following:
- `PRESENT_AUTO` picks the surface with no renderer, and `PRESENT_RENDERER` still gets a renderer.
- The window ends up shown.
- A pixel blitted with palette value 63 reads back as FC0000.
- On the surface path, the process has exactly two threads, the test's own and the colour tick, with nothing from a GL driver.